The screen test and the printed-report test for crowded loads each build, in a loop of their own, the ten expected point-load labels "10" to "19". They differ only in decimals (".0" on screen, ".00" in print). That list should live in one place, next to the code that enters those rows, so the two tests cannot drift apart.

Today the screen test CrowdedLoadsReadInTheOrderOfTheirLoads builds a vector by looping p from 10 to 19 and appending ".0". The report test of the same name repeats that loop with ".00". Both lists describe the ten point loads that Enter_crowded_rows types in. So the values are known twice, away from where they are defined. If the crowded rows change, both tests would need editing by hand.

I'll add a helper to the shared header next to Enter_crowded_rows that returns those values left to right. The caller passes the decimals, since screen and print format them differently. Taking a suffix string is simpler than taking a precision count, and it mirrors exactly what the loops did. Each test then passes the helper's result straight to Expect_in_order_or_listed. The other checks stay as they are, including the "0.00"/"5.00" order check and the count of "10.0". The tests' behaviour must not change: the helper must give the same ten strings in the same order as the loops did.